A frame's confidence only compares the candidate bodies with one another. A stretch that fits no body well can still come out confident if one body fits a little better than the rest. Confidence should also weigh the chance that there is no frame body at all.

In frameConfidence, the forward pass over digits and slots leaves log scores in cells. These are summed with logAdd, starting from MinusInfinity, to get the normaliser. The scores are log-likelihood ratios against slots that are all unkeyed. So the normaliser covers only the bodies, and a poor best fit can still take most of the mass. I could add an absolute floor on the chosen body's score as a separate check. It is simpler and stays a probability if I fold the null hypothesis into the sum itself. "No body here", all slots unkeyed, has ratio 0 at even prior odds. Starting the total at a named constant of 0.0 does exactly that. A body that fits worse than silence then loses to it.

After this, total can never fall below 0, so the MinusInfinity check that follows probably can no longer fire. I will keep it or review it. Confidences drop overall, so SureConfidence needs checking against the new scale. Tests should pin down that a noise-only frame gets low confidence, and that a clean strong frame still scores close to 1.